Unlinking a main account picks the second-level group from whatever group the desk is showing at that moment. The group should instead be named explicitly by the caller, so an unlink cannot land on the wrong group if the displayed group changes. The group-level refusal must still work as before.

Today `unlinkMainAccount(desk, account)` reads `desk.mainState().group.code` itself. It uses that code only for the `groupCode` that the build lambda writes into command 102; the second-level check in `requireGroupLevel` and the reload of the parent main accounts are given only the desk. The operation is therefore bound to ambient state. Other operations, such as `createMainAccount` and `linkMainAccount`, already take a `groupCode`. I want unlink to match them, so the caller decides which group it acts on. The action handler can pass `desk.mainState().group.code`, which keeps the menu path behaving as it does now.

The parameter should be a `const std::string&` that the build lambda captures by reference. This works because the caller's string outlives the call. The signature change breaks every existing call, so the tests need updating. In the group-level rule test, I pass "01" explicitly to a first-level group. It must still refuse with "取消关联主账号只能在二级组中进行。" and send nothing. The undispatchable test passes "0101" and keeps its expected command sequence.